When this header is built with default symbol visibility, as the C++ tests are, GCC warns that `BoundInstanceCaster` has greater visibility than its pybind11 base class. The class's visibility should match pybind11's own casters so the tests build cleanly without that warning.

`BoundInstanceCaster<T>` derives publicly from `pybind11::detail::type_caster_base<T>`. pybind11 declares its namespace and classes with hidden visibility. Python extension modules are normally compiled with `-fvisibility=hidden`, so there the two match. The C++ tests, though, compile with default visibility, so our derived class comes out visible while its base is hidden. GCC then warns that the type has greater visibility than its base. The clean fix is to give the class the same hidden visibility as its base. I'm not going to loosen pybind11's visibility or add per-target warning suppressions.

I'll add a small macro that expands to `__attribute__((visibility("hidden")))` when `__GNUG__` is defined and to nothing otherwise, because MSVC has no such attribute. I'll apply it to `BoundInstanceCaster`, with a comment explaining why it's needed. Other casters in the project that derive from pybind11 types probably need the same treatment, so they still need a look. The check is a test build with warnings enabled that shows no visibility warning.